When an engine or kibitzer entry in the tournament configuration is refused, today's error is only a sentence. A `st` that rounds to 0 ms, a `depth` of 0, a NUL in `cmd`, or `env` setting the child guard's variable all produce text that names the key only in prose. Nothing reports which key failed in a form a caller can use, and nothing tells the user what to write instead. Each of these refusals should keep its current message and also carry the offending key and a short, concrete fix. The user can then go straight to the right line and correct it.

These shared helpers serve engines and kibitzers alike: `fill_common_fields`, `fixed_move_time`, `check_engine_texts`, `check_search_limits`, and the local `refuse_text`. Each returns `Result<...>`, and on failure builds `std::unexpected(CoreError::config(...))` from a formatted message such as "engine 'sf': `st` must be a finite number of seconds…". The key is spelled into that message and nowhere else. A caller that wants to point at the key, or to suggest a correction, would have to pick the message apart. That is fragile, and it breaks the moment a message is reworded.

So I want these helpers to return `Keyed<...>`. Its error is a `ConfigFault` holding three parts: the key, the unchanged message, and a one-line fix. `config_fault(key, message, fix)` builds it. I considered widening `CoreError` itself, but that would make every error kind in the program carry a key it rarely has. Keeping the keyed form inside configuration checking is narrower. Callers that still want the plain `Result` convert at the edge with `without_key`, as `resolve_kibitzers` already does around `check_kibitzer_entries`. There the kibitzer path also rewrites the key to `kibitzer[i].<key>`, so the helpers only need to report the bare key.

Each refusal needs its own fix, and some of those depend on the situation:
- `refuse_text` turns the key from a view into `std::string` and writes "Write `<key>` without <what>."
- `fixed_move_time` gets key "st" and suggests `st = 0.1`.
- The control-character check on the display name gets key "name".
- The guard-variable refusal gets key "env" and names the variable in its fix.
- In `check_search_limits`, the key comes from the depth/nodes pair in the loop. The fix says to write 1 or more, or to leave the key out for no limit.
- For `start-timeout`, I read `EngineProfile{}.start_timeout_ms` once into a local. The message and the fix ("such as `start-timeout = N`") then quote the same default.

The message texts themselves must stay word for word the same. Only the wrapping changes, so existing expectations on message text keep holding.

`fill_common_fields` changes signature too. Its body returns a failure from the resource demand, and that return must now yield a `ConfigFault` with a fitting key. That inner call still needs a look to see whether it already produces a keyed error or has to be wrapped here. The checks inside `check_engine_texts` that I am not rewriting by hand go through `refuse_text`, so they pick up the key for free. The header declarations change to `Keyed` along with these definitions, and the header comment should say that failures carry the entry's key. The engine resolver must propagate `ConfigFault` instead of `CoreError`, which the engine-side `engine_error` now does by taking a key and a fix.

Tests should check each refusal's key and fix alongside its message:
- A `st` of 0 yields key "st".
- `depth = 0` yields key "depth", and `nodes = 0` yields key "nodes".
- `start-timeout = 0` yields key "start-timeout", and its fix quotes the default from `EngineProfile`.
- A NUL in `cmd` gives key "cmd" with "without NUL characters".
- Setting `platform::kGuardVariable` in `env` gives key "env" with the variable named in the fix.
- A bad second kibitzer reports `kibitzer[1].<key>`.
- Through `resolve_kibitzers`, the plain error still carries exactly the old message.